A view that adds subviews in its own constructor, such as a slider that builds its step buttons there, leaves those subviews reporting no superview, even though they sit in its subviews and walk up to its window. The same happens when the superview lives on the stack in a test. Asking a subview for its superview should give back the parent whenever it has one, however that parent is owned.

Today attach stores two links in each child: the raw `parent_` pointer and a `superview_` weak pointer taken from the parent's `weak_from_this()`. Inside a constructor, and for any view that no shared_ptr owns, `weak_from_this()` is empty. So `superview()` returns null while `superviewPointer()` and `window()`, which use `parent_`, work fine. The two links disagree, and views that compose subviews in their constructors see the wrong answer. Asking subclasses to defer attaching until after construction would push a two-phase setup onto every composite view. Patching the weak pointer later has no clean place to happen.

Instead I drop `superview_` and work out the answer from `parent_` each time `superview()` is called. By then the parent is normally owned, so locking its `weak_from_this()` gives a real strong reference. If nothing owns it, I return an aliasing shared_ptr with no owner. It points at the parent without keeping it alive, so a caller must not hold it past the parent's life. The destructor and `removeFromSuperview` stop resetting the weak pointer, and `attach` stops setting it. `parent_` is already cleared in both places. A test should build a slider whose constructor adds its step buttons, then check that a button's `superview()` equals the slider's own shared_ptr.